Batch conversion writes every picture with the writer's default quality and ignores each photo's information, while single export keeps metadata by default and honours a chosen quality. Batch runs should take a quality from the panel, remembered between runs, and keep photo information like export does.

Today on_btCovPics_clicked reads the panel settings once and hands them to batchJob->start. Nothing sets how lossy formats are written or what happens to the source's photo information, so batch output probably loses metadata that single export keeps. The panel now has spinBatchQuality, where 0 means "default". I pass it to batchJob->setWriteOptions, mapping anything not above 0 to -1 so the writer picks its own quality, and I pass MetadataPolicy::Keep to match export's default. setWriteOptions replaces the converter, so I call it before start on every run. I considered wrapping a lambda through setConverter here, but setWriteOptions already builds that converter. setWriteOptions reads it on the worker.

While a run goes on, showBatchRunning should hide lblBatchQuality and spinBatchQuality so the progress takes their place. It should show them again when the run ends. remember and restoreRemembered store the quality under output/batchQuality. The test should pin down that a value such as 40 survives a restart.